Looking up a field by name on a dataset is slow when there are many fields, because every lookup checks each field in turn with a case-insensitive comparison. Name lookups happen often, so exact-name lookups should be fast, and lookups that differ only in case must still work.

Today `findField` walks `fieldList_` and compares each `fieldName()` to the requested name with `Qt::CaseInsensitive`. Every lookup is linear in the number of fields, and each step does a case-folding string compare. Data, calculated and lookup fields all end up in `fieldList_` through `addDataField`, `addCalculatedField` and `addLookupField`. I'll keep a `QHash<QString, Field*>` keyed by the exact name and fill it in each of those three add paths. `findField` tries the hash first and falls back to the existing scan. I'm not keying on a folded name: that would change which field wins when two names differ only in case, and it would need a fold on every lookup. Keeping the scan as the fallback preserves the case-insensitive behaviour.

The header needs `<QHash>` and the new member. Any place that removes or renames fields, or clears `owned_`, probably also has to update `byName_`, otherwise the hash keeps dangling pointers. I still need to check that. With a duplicate exact name, `insert` keeps the later field, whereas the scan returns the first one in `fieldList_`. Tests should cover an exact-case hit, a mixed-case hit through the fallback, a miss that returns null, and each of the three field kinds.